When a picture sequence would overwrite numbered files that already exist, the confirmation names only the first file. Yet agreeing replaces every numbered file of that name. The question should say how many files are affected, so users know the whole sequence is about to be overwritten.

Today TAVTask::Start collects the existing files with engine::ExistingSequenceFiles and hands only existing.front() to environment_.confirm_replace. The TdmGlobal lambda then asks "%1 已存在，要覆盖吗？" about that one name. If the user says yes, the whole sequence of the pattern is replaced. The dialog undersells what happens because the callback never learns the count. I'll change the TaskEnvironment callback to take the full vector, in name order. I'll update its comment to say all of them go. Start then passes the vector. Keeping a string callback and adding a separate count argument would work too, but passing the list itself is simpler and lets callers decide how to phrase the question.

In TdmGlobal, one file keeps the old wording. Several files get a message naming the first and the total. I'll use tr here rather than the TFormNewConversion context; the translation catalogues probably need a look. The vector is never empty here because Start only asks when existing is non-empty, so front() is fine. The refusal path still logs kOutputExists with the first name. The test Runner's fake has to take the vector and record every name. A test should check that all the existing files reach the callback.